When a module or a script sets exposure or gain while a capture is still in progress, the request is lost or recorded wrongly. Save is refused during a capture, so the new values never reach the board. Meanwhile the window's parameter record already holds them, so the capture in flight can be recorded and saved with an exposure the board never used. The request should wait for the running capture to finish and then go to the board. Every capture must be recorded and saved with the exposure and gain it was actually taken with.

Today `onDevParamsChanged` hands the whole `newParams` to `session->adoptParameters`, exposure and gain included. When the sender is not the window itself, it then calls `on_SPBT_pressed`. Save is refused while a capture is in flight. So a script's `set-exposure` that arrives mid-capture does two wrong things. It updates the record the rest of the window reads, and nothing goes to the board. The board keeps its old exposure, and the request is forgotten. `showCapture` currently builds the capture's conditions from `params.integrationTime` and `params.gain`, so the capture in flight ends up labelled with values it was not taken with.

My plan is to split what the request shows from what the record holds. The edit fields still take the new text, because that is what Save reads. For a request from elsewhere, I copy the current exposure and gain back into `newParams` before adopting it, so the record keeps what the board works with. If `capturesRemaining <= 0`, I Save right away as before. If captures are running and exposure or gain actually differ, I mark them as owed and tell the user in the status bar that they go out when the capture ends.

The alternatives are worse. Queuing the command below the session would bypass Save and its checks. Aborting the capture would throw away the user's data.

Live view needs care. Save switches live view off, and while it stays on there is always another capture coming, so an owed Save would never find a gap. I uncheck `LFCB` when the request is deferred, so the capture in flight ends on its own.

Deferred parameters go out through one helper. It does nothing unless parameters are owed, no captures remain, and the session is connected. It is called from `captureReady` and from `showSupervision`. The `captureReady` connection must come after the one to `showCapture`, since Qt calls slots in connection order. That ordering lets the capture be recorded first. It also lets the parameters go out before a request made meanwhile starts the next capture.

On a connection reset I clear the owed flag, because the next handshake sets exposure and gain anyway. When a connection starts, I also drop any pending per-connection questions, in line with the connection-question work in the header.

Reading the conditions in `showCapture` has to change as well. It should take `session->captureConditions()` before anything emits `newCapture`. A run that ends on that capture can restore the user's settings from inside a `newCapture` receiver, and by then the record would already be wrong.

The test should hold a capture on the simulated board with exposure at 1500, then send `set-exposure 150` from a client. It should check that the field shows 150 while `params.integrationTime` stays 1500, and that the command log holds only `CPI0`. After releasing the hold, it should wait for the SINT for 150, check that `params` now reads 150, and check that the saved capture header still says 1500. A follow-up `set-exposure` with no capture running should apply directly. A separate test should cover a lamp run whose last capture restores the user's settings and confirm that capture keeps the run's settings.